When the Save button's file cannot be created, nothing is shown. The dialog returns, nothing is written, and the user is not told. This happens when the chosen folder does not exist, the target is read-only, or the target is a folder or a named pipe. The user may think the build was saved when it was not. Cancelling the dialog should stay silent. Every other failure should show a stop-icon message box with the application name as its caption. It should read "<path> を作成できません。", followed by the cause on a new line when one is known. No file, temporary or otherwise, should be left behind, and the sheet should stay as it was.

Today the save path treats "the dialog was cancelled" and "the file could not be created" the same way: it ends quietly. The existing test even pins this down. It saves to a path in a folder that does not exist and expects no message boxes, an empty read-back and an empty working directory. The Load button gets the same correction alongside, where a file that cannot be opened is now reported. Save should match it rather than remain the one silent failure.

The report takes the form the Load side uses. The text is the path plus " を作成できません。", and the cause follows on a second line when the system gives one I can phrase. A missing folder gives "ﾌｫﾙﾀﾞが見つかりません。" and a permission refusal gives "ｱｸｾｽが拒否されました。". The icon is MB_ICONSTOP and the caption is ui::ApplicationName(). For a folder or a named pipe chosen as the target, I see no cause worth wording, so the report is the first line alone. It seems better to say "cannot create" plainly than to guess a cause.

The folder and the pipe need care beyond the message. The file dialog treats both as existing targets, so it first asks whether to replace them. The test answers IDYES, which means two boxes appear for those cases and for the read-only file, and one for the rest. Opening a FIFO for writing with no reader would hang the button. Saves probably go through a temporary file that is then renamed into place, since the neighbouring test about a failed write keeps the old file. If so, a rename could silently replace the pipe or fail late against a folder. So I refuse anything that exists and is not a regular file before writing, and I still clean up any temporary file on every failure path.

Permission cases only mean something when not running as root, so the read-only file and the read-only folder are added only when geteuid() is non-zero. The read-only file must still hold "the old build" afterwards, and the locked folder must stay empty. The missing folder must not be created as a side effect. Cancelling must still show nothing at all, which I check before any failure case runs.

The test clicks button 1074 once before the loop and checks that vitality is 12 at the end. That confirms a failed save leaves the window's state alone and the dialog keeps running. After the window closes, the pipe must still be a FIFO and the folder must still be empty. The working directory must contain exactly the entries the test made itself: four without root, two with root. That count is what shows that no stray temporary file survives any of the failures.

Beyond the save code, I still need to check the error-to-message mapping the Load side now uses, so both buttons share wording and the half-width katakana stays consistent. I also need to confirm that the Qt backend's real file dialog can hand back a folder path. The Qt test already has to force acceptance for that case.